Parsing many small JSON documents is slower than it should be, and the value caches for strings and ints are a large part of why. Each call that touches a cache pays to clear the whole slot table when it is first used and to walk every slot again when the call ends, whether or not anything was stored. For a small document this fixed cost outweighs all the lookups it saves. I want per-call setup and teardown of these caches to cost roughly what the document actually uses, with the same results and reference counting as today.

Today CacheSlots allocates its table lazily in at(), as new Slot[kSlots]() with value-initialisation, so the first lookup zeroes every slot, and the destructor then loops over all kSlots entries calling Py_XDECREF. Whether a slot holds something is decided by slot.obj being non-null, which is exactly why the table has to be zeroed up front and fully scanned at the end. For a document with a handful of strings or ints, those two full passes are the dominant cost of the cache.

What I plan to do is keep a bitmap beside the slots that records which ones hold an object, and put both in one Table allocation. The table gets default-initialised, so only the bitmap, kWords 64-bit words, is written on setup. The destructor walks the set bits with countr_zero and clears the lowest bit each step, so it only touches slots that really hold a reference, and Py_DECREF suffices because a set bit always means a non-null object. Setup and teardown then scale with kSlots/64 plus what was stored. I prefer this to something like a list of used indices, which would need growth and its own bookkeeping, or to shrinking Bits, which would cost hit rate on larger documents.

Since slot.obj can no longer be trusted on its own, at() has to say whether the slot is held, so I'll have it return a small Probe with the slot pointer, the held object (null when the bit is clear) and the index. The callers in StrCache::get, get_long and IntCache::get must test p.held before reading the key, and the short-circuit has to keep it that way. An unheld slot's key is uninitialised memory, and in get_long that key includes a text pointer that would be passed to memcmp. count() takes the Probe and stores only when the slot isn't held and an object was made, setting the bit at the same time. That matches the old rule of storing on a miss only into an empty slot, since a hit implies the slot is held. An off or out-of-memory cache still returns an empty Probe, and callers fall back on p.slot being null. In IntCache I'll pull the small-int range from -5 to 256 out as an early return so it never builds a probe.

Edge cases worth some care: kWords is kSlots/64, so any instantiation with Bits under 6 would get an empty bitmap, and I need to check the Bits each cache uses. The window and off logic in count() stays as it is. The allocation is still nothrow, and a failed allocation just leaves the cache unused.

The same aim shows up in other per-call state. The BoolSet answers and the key-order hints are moving out of the per-call Walk and onto longer-lived objects, so small calls stop paying to rebuild them. Nothing in this header depends on that, but it's the same kind of cost.

For tests, I want to pin down that repeated equal strings, long strings and ints still come back as the same object within a call, and that refcounts balance after many calls with no leaks and no early frees. That should include documents where few distinct values are stored and ones that fill many slots. Hash collisions on an occupied slot must return a fresh object with the right value. Short strings that share their first words but differ in length must not be confused. The cache must still switch itself off when values rarely repeat.